The Python bindings report day-of-year values that do not match the rest of the model. Stage dates come out as the raw stored doy, and the daily columns number days simply as record indices 1, 2, 3 and so on. This is wrong for seasons that cross a year boundary. The bindings should report the same calendar day-of-year that the model's own tables and reports use.

Right now stageColumns pushes s.doy for each stage straight from the season calendar. dailyColumns fills doy with k, the one-based record index. The two disagree with each other whenever a season starts mid-year or runs across January. They probably also disagree with the CSV reports, which now go through shared calendar helpers. I'll route both through reportedDoy(season, stage) and reportedDayOfRecord(s, k) so the bindings use exactly the same rule the tables use, rather than building a second conversion here. The date columns already come from epochDay on year, month and day, so those stay as they are.

weatherFromColumns builds WeatherDay records directly from arrays. It never sets calendarDoy, and the helpers likely read that field. For a single-year input I set it equal to doy, which matches what the weather reader does for a file of one year. A test should run a season spanning the new year and check that stage and daily doy match the table output.